Transfer kinds are still plain integers from 0 to 14. What each kind means is spread across several places: which state it starts in, its data kind, whether it reads, whether it goes through the PABX, which status texts it shows, and whether it sets the reference or updates the document. Each place keeps its own list of numbers, so one wrong number in one list goes unnoticed. I want each kind to have a name and to be described completely in one place. A number from outside should be checked once, where it enters. The tests should pin down every attribute of every kind.

Today the kind is an int wherever it goes. `TransferKindInfoOf(int)` returns an optional holding only `firstState` and `dataKind`. `TransferKindSetsReference(int)` is true for 0 to 3. `TransferKindUpdatesDocument` is false for 11 and 12. The session source keeps its own private helpers. `IsReadingKind` lists 0, 2, 4, 6 and 14. `IsPabxKind` lists 2, 3, 6, 7, 8, 10 and 12. `TextsOf` is a switch that maps kinds to running, error and rejected text ids. `CLayerPP_Data` stores `m_nKind` as an int. It also keeps its state as an int and compares it against `static_cast<int>(S::...)` in `GetState` and `IsFinal`.

The trouble is that these lists are kept apart and nothing ties them together. A reader cannot tell that 6 means a PABX phonebook read without checking three switches. A typo in any one list would quietly change behaviour for a single kind. The existing test only covers first state, data kind, the reference rule and a few document cases, so most of these attributes are never checked.

I will make the kind an enum class with a named value for each kind. All per-kind attributes go into one description looked up through `InfoOf`: first state, data kind, reading, pabx, whether it changes the telephone, save check, and what it clears. Numbers become kinds only through `TransferKindFromNumber`, which returns an empty optional for anything outside the table. The rest of the code then works with valid kinds and never has to re-check them. I could keep the ints and add one more free function per attribute, but that is the same scattering with more pieces. A second table keyed by int would still let an unchecked number travel inward. The texts that `TextsOf` chose also have to live somewhere. They probably belong with the rest of the description, and I need to check which part of the session reads them.

Other code has to change along with this. `TransferSession` takes and stores the kind type, so `m_nKind` becomes `m_kind`. `PortCodeOf`, `DataKindOf` and `PrepareTransferSet` take it as well. `CLayerPP_Data` takes the kind in its constructor. While I am there, I can switch on a typed `State()` in `GetState` and compare against it in `IsFinal`, instead of casting. The session tests build sessions with named kinds, for example `Make(TransferKind::ReadConfig)` where they used to pass 0. Any other caller that passes a raw number needs a look.

There are edge cases to keep. -1 and 15 must still be refused. The reading and PABX sets must come out exactly as the removed helpers defined them. Only the four configuration kinds set the reference. Only the two charge-reset kinds leave the document alone. The simulation kinds have data kind 0 and start in `TxSimuCount` and `RxSimuCount`.

The test should write out every cell by hand for all fifteen kinds, so a slip in the table shows up as a mismatch: first state, data kind, reading, pabx, changes-telephone, save check, reference, document and clears. It should also check that `TransferKindFromNumber(NumberOf(kind))` gives the kind back. A `SCOPED_TRACE` with `NameOf` names the kind that failed. The old separate reference and document test folds into this one. The out-of-range checks for -1 and 15 stay.